When the printer is out of paper, the send loop shows the paper-out box and keeps retrying until paper arrives, whatever the box's answer. A box that can answer Cancel, such as a command-line tool's bounded wait, has no way to give up. Cancel should end the send with a printer error, keeping the unsent bytes.

Today SendBuffer retries while the printer is busy or out of paper. On a paper-out record it calls ShowPaperOut, which builds an Ok-only error request owned by the adjustment window and discards what messageBox_.Show returns. Then the loop sleeps kRetryMilliseconds and tries again. Any other error code already returns ResultPrinterError. In the adjustment window the box only offers OK, so nothing changes there. The console tool, however, wants to route the paper-out box to a timed wait that may answer Cancel, and SendBuffer ignores that answer.

I'll have ShowPaperOut return the MessageAnswer and have SendBuffer return ResultPrinterError on Cancel, before the sleep. Keeping the box in the interface rather than adding a separate cancel hook lets the existing IMessageBox carry the decision. I also need to update the header declaration and its comment. A test should answer Ok then Cancel. It should check that the flush fails with ResultPrinterError after two boxes and one 500 ms sleep, that the pending bytes are intact, and that a later flush with paper loaded delivers them all.